The producer-specific buffer info command BUFFER_INFO_HALVIK_XAPI_ERROR_CODE has no documentation. Users reading it after getting an incomplete buffer cannot tell what each value means or when the value is valid. They need that to handle incomplete frames correctly.

Today BUFFER_INFO_HALVIK_XAPI_ERROR_CODE sits in the XOLM_BUFFER_INFO_CMD_LIST enum with no comment. Its type is not stated. Nothing says it is written only when a buffer comes back with BUFFER_INFO_IS_INCOMPLETE set, so a caller could read a stale value from an earlier failure on a complete buffer and take it as real. The codes the producer uses also carry different meanings. One means the driver marked the frame erroneous but the bytes are still delivered. Others mean the buffer was too small and left unfilled, or was taken back unfilled on stop or flush. Another means the driver wrote fewer bytes than the image size; in that case no image bytes are included, yet BUFFER_INFO_SIZE_FILLED still reports the frame's byte count.

I am documenting this next to the enum rather than adding a new command, because the header is where consumers look. I still need to check the producer source to confirm that 1, 14, 15 and 18 are the only values it writes, and that the reset behaviour matches what I describe. A test should check that the code is set for each incomplete case and stays unchanged on a complete buffer.